The simulator can only misbehave in fixed, hand-picked ways, with one fault at a time. That exercises each library error path alone, but it never mixes them the way a flaky field device does. I want a randomized mode, selectable from the command line with a seed, that makes the simulator answer requests unpredictably: valid, mutated, cut short, garbage, silent, split, or with the connection dropped. The same seed must give the same run so failures can be reproduced. Tests also need a way to see how many answers went each way.

A second problem: ignored keepalives currently go uncounted, so a test cannot check how many keepalives the library sends before it gives up on a silent node.

Today `on_packet` builds an answer through `node.handle`. It then applies the individual answer faults from `Faults` (`refuse_status`, `refuse_error`, `answer_cmd` and so on) and queues the result. For keepalives, the `ignore_keepalives` check returns before `keepalives.fetch_add(1)`. That is why a keepalive test cannot count what the library sent to a node that stays silent.

For chaos I plan to put the randomness in its own `Chaos` class in a separate header. It will be seeded from a new optional `chaos_seed` in `Faults`, and the simulator will keep it as a `unique_ptr` in `Impl`. I'm not reusing the existing `random` member. Its fixed seed is shared with spontaneous events, so chaos runs would shift whenever other traffic changed, and the seed would stop meaning anything.

The chaos object is created lazily on the first answer. It is recreated only if the seed in the current faults differs from its own, so `set_faults` with the same seed keeps the sequence going instead of restarting it. `Chaos::answer` takes the answer, the source and destination nodes, the protocol and `now_ms()`. It returns chunks that I queue on the endpoint one after another. Then I return early, so the other answer faults are skipped in chaos mode, as the `Faults` comment will say. `no_answer` is still checked before chaos runs.

Tests need visibility into what happened. `chaos_outcomes()` runs on the loop and returns the per-outcome counts in `ChaosOutcome` order. If chaos never ran, it returns zeros. The command-line tool needs a `--chaos SEED` option, parsed up to `ULONG_MAX`, and it should print the seed at startup so a run can be replayed.

The keepalive fix is small: move the counter increment above the ignore check, and update the comment and usage text to say keepalives are counted but not answered. A test should open a link with `ignore_keepalives` set. It should see `NAX_CONN_NO_KEEPALIVE` no sooner than three keepalive periods (`3 * 300` ms in the test), and find exactly two more keepalives received than before. Before taking the baseline it must wait for the previous link's connection to close, so stray keepalives from that link are not counted.